The relay's worker thread can die quietly and leave the proxy dead while the app keeps running. A failed poll is logged once and ends the thread for good. An accept error other than running out of descriptors gives up on the rest of the queue and sets no backoff, so the loop can spin on the listener. Memory trouble thrown inside a step would escape the thread entirely. Only stop() should end the thread. Trouble should be logged without flooding, waited out briefly, and survived so the relay keeps serving.

Today run() does everything in one loop body. It rebuilds a pollfd vector with two entries per link, one for the Qt socket and one for the server socket, using -1 where nothing is wanted, plus the wake eventfd and the listener. It calls poll, and if poll fails with anything but EINTR it warns and breaks. Breaking ends the thread, and nothing restarts it. In accept(), EMFILE and ENFILE push m_acceptAgain out by a short delay, but every other error just breaks out of the accept loop with no delay. An ECONNABORTED for one vanished client stops us from taking the next one. ENOMEM or a broken listener leaves the listener readable, and poll wakes us again immediately. Nothing catches exceptions, so a bad_alloc from a vector push or make_unique would take down the whole process.

There is a less obvious cause of poll failing. A -1 entry is ignored by poll, but it still counts toward nfds, and nfds above the process's descriptor limit is refused. With two entries per link, the array can exceed the limit even when the descriptors we actually hold do not. So I'll only add entries that want events, and remember each link's index in qtEntry and serverEntry, with -1 meaning not polled, so revents can be looked up afterwards. I'll also skip the server entry when link->server is negative. The vector becomes the member m_polled so its capacity is kept between turns.

I'll restructure run() into a loop around turn(), which returns false when poll fails. In that case the thread waits troubleMs on a condition variable tied to m_stopping, and stop() notifies it so shutdown isn't delayed. I'm choosing the condition variable over a plain sleep for that reason, and over relying on the eventfd because the eventfd is only read through poll, which is exactly what just failed. Around turn() I'll catch std::exception. The link being served may be half-updated, so it is finished abortively; turn() reports which one through a reference. Accepted connections that don't have a link yet are cut, via cutAccepted(). Then the thread pauses and goes on. To keep an accepted descriptor from leaking, listen() reserves m_accepted up front. When a link takes ownership, accepted.fd is set to -1, and m_accepted is cleared at the end, so cutAccepted() only closes what is still unowned. The link is pushed into m_links before its qt descriptor is assigned, so a throwing push_back leaves the descriptor in m_accepted rather than lost.

Accept errors get sorted. EAGAIN means the queue is drained. Errors that belong to one connection, like ECONNABORTED, EPERM, EPROTO and the network-down family as the accept man page lists them, just continue. Everything else sets the backoff and is reported.

Logging has to survive a fault that lasts minutes. complain() keeps one record per kind of trouble, either Poll, Accept or Step. It repeats a report with the same error no sooner than once a minute, and counts the reports it suppressed so the next one can say how many. If the cause changes, it logs at once. The qWarning is wrapped in a try so that logging without memory doesn't throw from inside our own handler. The header comment should say that only stop() ends the thread.

A test should push the relay into descriptor exhaustion, probably by lowering the limit and holding many idle connections. Those could come from a child running as another user, so its connections count as not ours. The test should check that the thread named WebRelay still exists afterwards, that the listener's queue drains once pressure lifts, and that a real request goes through again.